A keyboard player working through the puzzle tutorial can lose the whole lesson by pressing Enter. If Enter is pressed twice on a lesson button, or pressed while the animation that follows is still running, the keypress can reach Skip and end the tutorial. What is wanted: each button the lesson reveals takes the focus when it appears. Once it has been pressed, the focus must not fall to Skip. Skip should still be reachable with Tab. At the end, Play!!! should hold the focus.

The tutorial shows its buttons one after another on the fake clock: ok_button, then first_step_button, then second_step_button, then play_button. Pressing one hides it. When a focused widget hides, Qt moves the focus to the next widget in the tab chain, and here that is probably the Skip button, skip_ommand. So a second Enter, or an Enter during the animation, triggers Skip and closes the lesson. That may already happen in the tutorial code, but the focus handling there still needs a look. The fix I plan is to give each newly revealed button the focus explicitly, and to leave no widget focused once it is pressed. I am not taking Skip out of the tab chain, because keyboard users still need a way to skip the lesson.

For the test, I open the tutorial and make it the active window, since without that focus calls do nothing. For each step I advance the clock by that step's ticks (40, 105 and 59). I then assert that the focus is on the step's button, and press Return. Return must hide the button, and the focus must not be on Skip afterwards. Then I press Return again, and keep pressing it every two ticks through twelve rounds to cover the animation. After each step's presses, the tutorial must still be f.context.current().

After 40 more ticks, play_button must have the focus, and tabTo must still reach skip_ommand. The test needs keyboard_player.h for pressKey and tabTo. This is one piece of a wider keyboard pass that also covers the class window's Tab and Esc and the F1 key map.